When the own enterprise's name (as the service keeps it) contains a character GBK cannot encode, saving a forum post should not fail silently or send garbled data. The save should be refused before anything is sent. The user should be told which field holds the character, as 企业信息 labels it, and that it must be changed there. Other editors that save should behave the same way.

The forum window's save sends the own enterprise's name, App::Login.QiyeName, with the post. Other checks already refuse text GBK cannot carry, naming the box the user typed into. The own name is not typed in this window, though. A message like "请修改后再保存" would send the user looking for a field that is not there. So the refusal has to name the field as 企业信息 labels it ("名称") and say the change is made in 企业信息. It has to happen before the update request goes out. I'd rather share one check and message with the document editor, the purchase order and the other editors than word it per window.

The test should pin down several things. Set QiyeName with "®", add a forum under the root, and queue an update reply so that a request, if one is sent, would succeed. Then expect exactly one box with the full text. The status should read "保存失败！！！" and no update request should be recorded.